When a grid is resampled, the walk plan is built only after every value in the source body has been checked, though the plan needs only the header. The plan should be built while the values are checked, so its work overlaps the body scan. Failures must still be reported in the same order as today.

Today TGridSource::Open(workers) does two jobs. It reads the header, and it checks the body across the workers. RunBounded can build TWalkPlan only after both are done, even though the plan reads only Geometry(). I want to split the interface into Open(), which reads the header, and Check(workers, meanwhile), which runs the header-only work on one worker while the others scan pieces. Check raises the body's first failure ahead of the meanwhile failure, so the messages stay as they are now. For the memory-backed rows source there is nothing to check, so Open becomes empty and Check just calls meanwhile directly. Its header comment should then say that Check checks nothing.

Making the source own a team for extra tasks is tempting, but one callback is all the pipeline needs. In the ArcGrid source, item 0 of the work queue is the meanwhile, and the cap on the team size grows by one to fit it. Tests should pin down three cases. A body error wins over a plan error. A plan error surfaces when the body passes. Meanwhile runs exactly once, including for the memory source.